The registry's unit tests repeat checks made elsewhere. One test exists only to show that a callback registers once, that a null callback is refused, and that removal is final. The exported command-callback API can show the same through the path hosts actually use. The suites should be leaner, with each behaviour pinned down once, where it matters most. Nothing the registry guarantees should lose coverage along the way.

Today `OneRegistrationPerCallbackAndRemovalIsFinal` builds its own registry and recorder. It checks four things. `Add(nullptr, …)` fails. A second `Add` of the same callback fails and leaves the masks alone, which it shows by notifying on `kDynamicBit` and hearing nothing. `Remove` succeeds once and then fails. A removed callback hears nothing. `MasksAndOwnerDecideWhoHears` already registers several callbacks with different masks and asserts who hears each notification, so it is the natural home for the duplicate case.

I add one line right after the registrations there: registering `newDynamicOrShare` again with `kSystemBit` and `kEventDeleted` must return false. The test's existing expectations on what `newDynamicOrShare` hears then show whether its first masks (`kDynamicBit | kShareBit`, `kEventAdded`) survived. I pick masks that don't overlap the originals so that a silent overwrite would change the outcome. Then I drop the standalone test.

The null-callback rejection and the double-removal failure move to the exports test. There `host.api.AddPushCommandCallback(nullptr, …)` must fail between start and shut-down, and a second `recorder.Unregister(host)` must return false. That covers them at the exported boundary rather than on the internal class. One thing is left to check: whether a removed callback staying silent on a later `Notify` is still asserted somewhere. If it is not, it belongs in the exports test too. The same kind of pruning is happening in the other suites, such as the unread-count empty-input checks folding into the empty-input intake test. So I keep this file's scope to registry behaviour only.